Temporary copies of uploaded files get names made from the process id and a counter shared by the process. Anyone who can write to the temp directory can work those names out in advance. Planting the 8,192 names a process would use makes every upload in that process fail, and a planted link or file sits exactly where the next copy is expected. Copy names should be unguessable, so that planted files cannot stop a copy. Separately, when a captured debug request names a variable twice, the last value should be the one that counts.

Today `CreateTempCopy` builds each name with `TempFileName(directory, process_id, counter)` in the form "%04x%04x.TMP". The counter is a process-wide atomic, `temp_file_counter`, and it starts at zero. The loop gives up after `kNameAttempts`, which is 4096, and was sized to step over names left behind by earlier processes with the same id. Because the names are predictable, someone else can create them ahead of time. Every attempt then finds the name taken, the loop runs out, and the upload fails. Even without going that far, a planted entry lands exactly on the next name. `CreateExclusive` and `NameIsFree` already refuse taken names and never follow them, so nothing gets overwritten. The problem is the name itself, not how it is opened.

My fix is to draw each name from 64 random bits from the kernel via `getrandom`, printed as 16 hex digits plus ".TMP", which gives 20 characters. I considered two alternatives the code suggests. Raising the attempt count just makes the planting job bigger. Mixing a timestamp into the pid and counter keeps the names guessable. With random names, a collision by chance is practically impossible, so I can drop `kNameAttempts` to 64. Failing that many times in a row means something else is wrong; a full or read-only directory already fails on the create itself. If `getrandom` fails with anything other than EINTR, I throw `kMsgFileWrite` rather than fall back to a guessable name. The old `Fd` class can give way to the shared `platform::UniqueFd`.

Testing needs control over the randomness. I'm adding a setter for the name source, guarded by a mutex because copies may run on several threads. With it, the skip test can fix the sequence 0xA, 0xB, 0xC, 0xD. It puts a symlink to a victim file at the 0xA name and a foreign file at the 0xB name, then checks that the copy lands at 0xC. It also checks that the victim still reads "precious" and that the foreign file still reads "theirs". The test then resets the sequence and asks for a name only, using an empty source. That path walks past 0xA, 0xB and the copy's own 0xC and returns 0xD, which shows it returns only a free name. Finally it sets a source that always yields 0xB and expects `kMsgFileWrite`, so that a run of taken names ends instead of looping for ever. The test clears the source at the end so later tests get real randomness. The `CounterOf` helper that parsed counters back out of names goes away.

A second test uses no override. It plants all 8,192 names that the pid and counter scheme would produce, then makes eight copies. It checks that each name is 20 characters long, 16 lowercase hex digits followed by ".TMP", that each copy holds the source data, and that the eight names are all different.

The debug capture needs a fix too. A forwarded PATH_INFO that carried raw line ends could inject REMOTE_ADDR, REQUEST_METHOD and CONTENT_TYPE lines ahead of the real ones the web server sets afterwards. The forwarder now turns line ends into blanks. Still, `DebugInit` should probably not depend on that. When a name repeats, it should keep the last value, and the current parsing likely lets an earlier value stand. The new test feeds duplicates and expects REMOTE_ADDR to be 127.0.0.1 and the method to be GET. It looks the method up in lowercase to confirm names still match regardless of case. It also expects PATH_INFO to stay "/x" and the body "b=2" to be parsed as form data, meaning the last CONTENT_TYPE was used.

Callers of the old three-argument `TempFileName`, along with its declaration, still need updating to the two-argument form. I should also check whether anything else depends on `platform::ProcessId` for these names.